The call-path benchmark reports "first ring after start" to Calls row, and to window shown, from a single ring each. One sample is mostly noise, and the in-process figure comes from an engine that has already been warmed by everything measured before it in the same process. I want these first-ring figures taken over many fresh starts, each in a new process, so they have a real distribution. The first-ring and busy-disk rows should be compared against clearly named baselines, and the first-ring rows against both paused rings and back-to-back rings, so readers can tell which baseline a ratio refers to.

Today each size starts one real program, rings once, and keeps that figure as `firstRing`. It then uses the same program for the rings in turns, the outside edits, the paused rings and the busy-disk rings. The window path works the same way: one `EngineInProcess` produces a single `firstShown`. Both figures are reported through `bench::single`, and each row gets one bare reference number, such as some other row's p50. That number carries no label, so a reader cannot tell whether a busy-disk ratio is taken against the quiet rings or against something else.

A single first ring is the weakest figure in the report. It is the one most exposed to cold caches and to whatever the start's work left behind. To get a distribution I need many starts, each a fresh program, with the first ring timed in each. That means the ring-until-row logic has to outlive one program's scope, so I'm turning the `ringToRow` lambda into a small class that holds the program, the calls path and a lazily opened `CallsFile`. The waiting at start also moves into a function, so the long-lived program and each short-lived one start up in exactly the same way. The long-lived program still rings once before the rings in turns, so they keep following a ring as before, but that figure is now thrown away. Each fresh start rings a different known contact, `firstCaller(start, size)`, so no start benefits from a lookup an earlier start already made.

The window path can't reuse a real program, because the showEvent is only visible in this process. So the benchmark re-executes itself in child mode with the size and the start index, and the child loads an engine, rings once and prints the figure. The parent runs these children before it builds its own engine, so the parent's settings and files don't become part of what a fresh start sees. I'd considered building several `EngineInProcess` objects in sequence in the parent, but process-wide state would then carry over between them, and that carried-over state is exactly what I'm trying to remove.

How each start ends matters too. `RunningProgram`'s destructor kills the process today, which can leave the calls file in a state a real user's next start would never find. It will send SIGTERM instead and wait up to 20 seconds, and only kill the process if it hasn't ended by then. Only the first `RingToRow` of the very first program may find no calls file yet. Every later start finds it and opens it ahead of time, so its own open isn't counted in the figure. The number of starts probably comes from the new `parseOptions` argument, but I still need to check what it defaults to.

Reporting changes from a bare double to a list of named references built with `bench::against`. Busy-disk rows are set against "quiet disk", and paused rows against "known, back to back". Both first-ring rows and both outside-edit rows get two references, paused and back-to-back. The busy-disk INSERT reference keeps its quiet figure, now under the same label. `report` and `bench::against` need the matching support, and `bench::isChild` and `bench::childFigures` have to exist.

To check the work: each first-ring row should carry as many samples as there are starts, and every reference row should print under its name. The child mode should only be entered with exactly the size and start arguments. A fresh start that never gets a Calls row has to fail loudly with the number it rang, just as the rings in turns do.